Loading the GPU pipeline cache file costs more memory and copying than it should. Today the whole file is read into one buffer, checked, and then the data is copied again. The cache table should be filled directly from the file, and a damaged or stale file must still be refused exactly as it is now.

Right now gpu_pipeline_cache_accept takes the whole file image in one buffer. It checks the blob header, the cache version, the backend and vendor, and that the data array is placed inside the file. Then it walks the data array and checks the count, the entry bounds and that keys rise strictly. So the load needs the entire file in memory before anything can be validated. I want to read the fixed-size header first and check it against the size os_file_info reports. Then I read only the data array into memory allocated for the table and check that alone. To do that I split the check into two exported halves, gpu_pipeline_cache_accept_header and gpu_pipeline_cache_accept_table. gpu_pipeline_cache_accept stays as their composition, so existing callers keep working.

Edge cases: a file shorter than the header, a data size under 8, and a null pointer. A save could land between the two reads. The file is only replaced by rename, and the table is checked whole either way, so a mixed read gets refused unless its table still passes that check. A blob the driver finds stale gets recompiled. The fuzzer should pin down that the two-piece check agrees with the whole-file check, and that both place the data array at the same offset and size.